When a user's installation folder cannot be written, the search page has to keep working. Two cases matter: a folder sits where the saved-pattern file should be, or a plain file sits where its folder should be. The wanted behaviour is this. Every search still runs and shows its results. The user is told once per window that the file cannot be opened, with its path. The pattern list in that window still keeps every pattern typed. Repeated searches must not nag, fail quietly or lose the list. A newly opened window may tell the user again, but only once.

The page already has a test for an unwritable file that reports the path. In that test, searching a known pattern again writes nothing and so says nothing. What no test pins down yet is a broken installation that fails on every write. There the risk is a message on each search, a search that stops short, or a combo that drops the patterns it could not persist. I want one test to run the same steps over two setups. The first is a folder made at IniPath(). The second is the spt folder under home/rnds replaced by an empty file. I pick these and not permission bits because they stop root too, so the test holds however the suite runs.

For each setup I reset m_host and clear the desktop events so a fresh window opens. I select m_root in the tree and run three searches: "A*", "*轴*" and "p?". Each search should succeed, with 2, 3 and 1 result rows. After that there must be exactly one message, starting with "文件: " and ending with " 打不开!". The combo must hold all three patterns. I sort the combo items before comparing because the order is probably most-recent-first, and order is not the point here. I then open a second window and search twice more, and the message count must reach exactly two. That pins down "once per window" rather than "once per session".

Each case must clean up after itself. I remove spt both as a file and as a folder, then make it again, so the next case starts from a working installation. The production side probably needs a per-page flag for "already told" and must keep the in-memory list even when saving fails. That code still needs a look to confirm it does not stop before updating the combo. The case table holds lambdas, so I include <functional> for std::function.